The benchmark summary holds the "paint a page" step to the 1.5x ratio goal against the sqlite3 tool. The comparison is unfair. The tool's run for that page only reads the photos. It does not decode or draw them, and our step does both. As a result the ratio line reports a goal verdict that means nothing and can show a miss that isn't real. The ratio should still be printed for context. For this step it should be clearly labelled as information only and carry no goal, while the other steps keep their goal as before.

Right now `Report` prints the absolute time against `goalMs`, and then, whenever the anchor time `a` is positive, it calls `PrintRatioLine` with the shared `Goal` (the `TRatioGoal{false, 1.5}`). Every step that has an anchor gets judged the same way. "paint a page" is paired with `BM_PaintPageTool`, but that anchor only reads the photos and never decodes or draws them. So the ratio compares unequal work, and holding it to a goal is misleading.

I'll give `Report` a trailing `sameWork` parameter that defaults to true. That way the "open a work shift" and "plate search" calls stay exactly as they are, and the "change a type switch" call has an empty anchor, so it prints no ratio either way. When `sameWork` is false I still print the ratio but without a goal, and the label gets the suffix "ours / sqlite3 tool reading the photos" so the reader can see what the anchor does. I'd rather not drop the anchor for this step, because the information-only number is still useful for spotting regressions. That no-goal call needs a `PrintRatioLine` overload or default that accepts no goal. I need to check it exists and prints no met/missed verdict.

The `a > 0` guard stays in both branches, so a missing anchor result still prints nothing. Only the "paint a page" call passes false. A check of the output should confirm three things: the paint line shows the new label with no goal verdict, the other ratio lines are unchanged, and the absolute-time goal lines still print for every step.